Saving or deleting an invoice or credit note updates many company files one after another: the free-record stack or record count, the expenses-statement number, the series' next number, the record, its index entry, and the day and customer chains. If the program or machine stops partway, these files disagree, and nothing repairs them. Such an interrupted save or deletion should be finished automatically before the next one starts, on whichever workstation comes next. The clerk should be told which document was completed. If files it needs are missing or damaged, the work should stay pending and new saves be refused, with the fault named.

Today TIMOS::KTT does all the file work in place under "FTIM" as it goes. It lowers the stack count with PUTWORDAT, raises "HDT.DAT" by reading it and adding one, or does both. It then rewrites "DAPANES.TXT", updates the series under "FPAR", writes the record and index, and links the chains. Nothing records the intent first. So a stop between any two writes leaves a half-stored document, and a naive rerun would move the counters a second time.

I want a journal per kind, like the one being added for receipts in APOD0 (RJ with its applyStore and applyDelete). It captures everything a store or deletion needs before anything is written. That covers the kind, whether the document is new, and the stack count and "HDT.DAT" value as they were before. It also records which of them the store changes (POP as bit flags), the chosen record XN, the previous version's date and customer, the series suffix and number, and the full RTIM image. Because the journal holds the before-values, each step can write an absolute result: STACKN−1 and HDT0+1, not a decrement or increment. Replaying a step after a crash then gives the same files. Chain links are the one step that cannot simply be repeated. With RECOVERING set, a document already found on its new chain is not linked again. Reordering the writes alone would not give that guarantee, because no order of these writes survives a stop between any two of them.

KTT then fills a TIMJ from the values it currently writes directly, and leaves the writing to APPLYSTORE. The stack and "HDT.DAT" are now only read there. RECOVER takes "FTIM" (and "FPEL" inside it) only when a journal is pending, and is called before the lock. RECOVERLOCKED runs again once "FTIM" is held, to catch a journal left by another workstation in between. A journal whose files are missing or damaged stays pending and its fault comes back in *stuck, so the store is refused naming that fault. Any completed document is still told to the clerk on the refusal paths. The deletion path in CANCEL probably needs the same treatment through APPLYDELETE, and I still need to check it. TIMJ::SIZE is 27 + RTIM::SIZE, and encode and decode must agree on exactly that layout.

Tests should cover several things. An encode and decode round trip should preserve every field, including XN and BPR at 65000. A store or deletion interrupted at each step, then recovered, should leave files identical to an uninterrupted one. Running recovery twice should change nothing: the stack is not lowered twice, "HDT.DAT" is not raised twice, and there is no double chain link. A journal left with a damaged file should keep blocking stores and report that fault.